Batch commands answer the program's questions by matching one configured choice against each button's text, and they judge failure by counting printed messages. Answers should not depend on captions or button wording, and an unanswered question should fail the command before any output is written.

Today TBatchPrompts installs itself with SetPrompts for the length of a command and puts the previous prompts back when it is destroyed. Its MessageBox returns the first button whose text equals Choice. Otherwise it prints "vorn <command>: caption: text" to the error stream and returns cancelIndex. PlainMessage bumps Messages, and commands such as RunNew and RunSheet compare that count before and after to decide whether to fail. Matching on button text breaks as soon as wording or translation changes. Counting messages also mixes real failures with ordinary notices.

The base prompts class is gaining KeyedMessageBox, so a batch run can answer a question by its message key. The commands will read a Declined list from ctx.Prompts and report through Say, SayAbout and ReportRead. That makes this per-command class and its message counter obsolete, so I am deleting its definitions here. Its declaration, the Choice setting and any remaining constructions of TBatchPrompts still need a look. A test should check that a keyed question gets its answer by key, and that a declined question makes RunNew return 1 without writing the sheet.